The program's stability check, which decides when the bath has settled, is missing configurable settings. Its window, band and tolerance should be read from the settings file under a [Stable] section and written back when the program closes. They should also be editable in the settings dialog. A missing file should give the defaults. Values written with decimal commas should be accepted. Out-of-range values should be clamped and junk replaced by the default. Values should always be written back with points, in place, without duplicating keys, and new files should get the section in a fixed order.

Today the settings file round trip covers the chart keys and PollTime, and a new file ends with PollTime=2000. Nothing about stability is kept there. The stability logic the program runner uses needs three numbers: a window in minutes, a band, and a tolerance. Users need to tune them per setup. The end-to-end program test, for instance, wants a one-minute window and a 0.1 band so the wait ends soon after the bath settles. So the window has to expose the stability object's settings, and those settings have to come from the ini file and go back to it.

I'll follow the pattern of the existing plot settings. They are read at start and stored at close through the same settings-file machinery that keeps the user's lines intact. Inventing a separate file or format would break the guarantee that our keys are set where they stand. The defaults are a 10-minute window, a 0.05 band and a 0.10 tolerance. They are written as "10", "0.05" and "0.1", the shortest form with a point, whatever the locale.

The edge cases go into the data-driven test. With no file, the defaults are used and written. With a file that has Window=30, Band=0,02 and Tolerance=0,25, comma decimals are read as 0.02 and 0.25 and written back with points. With a file that has Window=0, Band=20 and Tolerance=junk, the window is clamped up to 1, the band is clamped down to 10, and the tolerance falls back to 0.10. From that case I infer the lower window bound is 1 and the upper band bound is 10. One check counts the word "band", case-insensitively, in the file after close and expects exactly one. That guards against appending a second Band key instead of updating the existing one.

The test that a new file holds our keys in order also needs to expect the [Stable] section after PollTime, with Window, Band and Tolerance in that order. The settings-dialog tests get fields for the stability window, band and tolerance after the polling-time field, reached with Tab. To share the code that leaves the dialog, I'll pull the switch over Leave out of typeAndLeave into a helper, so both scripts use it.

The test reaches the settings through fixture.window().stability().Settings() as a TStabilitySettings. So the main form probably needs a stability() accessor, and Stability.h must be included. The comparisons on doubles rely on exact parsing of the written values, which should hold for these short decimals.